The table test that checks how bad input is refused, naming file, record and item, has grown cases that repeat what neighbouring cases already pin down. Beside the zero-mass case there is a zero intake temperature. Beside the missing fort3 and fort14 files there is a missing fort2. Beside the SPEED and CONROD bound cases there is a TOLM one, though every bound is covered in case_checks_test. The table should keep one case for each kind of refusal, so that it is short to read and its purpose stays clear. The item-table tests are being trimmed alongside.

RefusesBadInputNamingFileRecordAndItem pairs an edit of the input texts with the start of the expected error. Each case pins down one kind of refusal: a value that is not an integer or not a real number, a value that is not accepted, a value too large for a 32-bit real, an overlong or binary line quoted short, a missing file, a record that ends early, a zero-mass start row, and a value outside a bound in the item table. Several kinds appear more than once. The "0 as a float" MASS0 case already shows that an unaccepted start value names its record label and item, so the TEMP0 case on the intake receiver's record 9 adds nothing. The missing-file message has the same form for every unit, and fort3 and fort14 already cover it. So I drop the fort2 case.

The bound cases are the other duplication. The comment above them says every bound is tested in case_checks_test. Here the cases only need to show that a bound's explanation follows the "not accepted" text. SPEED shows a plain range, and CONROD shows a bound that depends on another item, STROKE/2. TOLM's "must be greater than 0 kg" shows neither shape, so I remove it. I keep the remaining order and the loop unchanged. I should still check that case_checks_test really covers TOLM's bound and TEMP0 on the intake receiver, so that nothing loses coverage.

In the item-table test file, LookupByNameOrKey goes and the header comment no longer mentions lookup by model name or key. Whether find_item itself is still used, and whether its ambiguity and "did you mean" messages are tested anywhere else, still needs a look before I rely on that. Afterwards the remaining cases must all still pass unchanged. Each of them still fails on the first bad item the reader meets, so the expected prefixes stay valid.